The new founders page has to act like the employees page. A pressed phone number should open in the telephone application, and a pressed website should open only when it is an http or https address. Its header needs a short third line under the title. While it loads, it should show its own skeleton in place of the spinning indicator. Each page should not write these behaviours again on its own.

Right now EmployeesPage::openAddress holds the address rule itself. A "tel:" link goes straight to m_ctx.openExternal. Anything that is not http or https, or has an empty host, is refused with "seules les adresses http ou https peuvent être ouvertes.". If opening fails, the page reports "impossible d’ouvrir ce site.". The founders page needs exactly the same rule. Copying it would let the two pages drift apart, so I am moving it into the section helpers as openAddress(page, openExternal, address). It reports through section::showError, and EmployeesPage becomes a one-line forwarder. The helper takes a std::function rather than a UiContext, which matches the existing openDocument. A tel link with no openExternal does nothing, and I keep that as it is.

topBar gets an optional subtitle with an empty default, so existing callers don't change. The subtitle is only added when it is non-empty. Its label is named objectName + "Subtitle" so tests can find it, and the mark grows taller to fit three lines. States gets setLoadingView. It swaps the loading widget for the page's view and deletes the old one later, but if loading was on screen it stays there. Tests should check the subtitle label's name, the rejection messages for file: and program addresses, and that tel and https addresses reach openExternal.